A Batch returned by Connection::Execute holds a plain reference to its connection's internal state. If the caller destroys the Connection (and probably its storage session) while still holding the batch, the next Fetch or Next call reads freed memory. This is easy to hit when the batch and the connection live in different scopes. A batch that outlives its connection should behave predictably: further fetches return false, Next reports End, and no rows come back. The header should document this, and a test should pin it down.

Right now Batch::Impl stores `Connection::Impl& Conn`, and Connection keeps its state in a `std::unique_ptr<Impl>`. Connection's destructor cancels the active batch through FImpl->Active and rolls back an open transaction. After that the Impl is freed, but the batch's reference still points at it. Fetch and Next both read Conn.Interrupted first. So the first call after the connection goes away is already undefined behaviour. Batch::Impl's destructor also touches Conn.Active, which is undefined too if it runs later.

The cause is ownership. A batch needs the state to stay alive for as long as the batch does. I'll turn FImpl into a shared_ptr, built with make_shared, and let Batch::Impl hold a shared_ptr to it, passed in from Execute. I'll keep the existing `Conn` reference, bound to `*ConnRef`, so the interpreter body doesn't change. ConnRef must be declared before Conn so it is initialised first. Keeping the state alive isn't enough on its own, though. The storage session is only borrowed by reference, and it may be destroyed with the connection. A batch that keeps running would reach SQLite through a dead session. So I also add a `Closed` flag, which the Connection destructor sets last. Fetch and Next will treat it like Interrupted and call Cancel. After that, Fetch returns false because Cancelled is set, and Next returns Result::End.

I chose that over having the destructor null out the batch's pointer. That would mean nulling a reference, or checking a pointer everywhere Conn is used. The Active pointer only tracks the running batch, not older ones that might still be held. The shared_ptr covers all of them. A batch that has already been cancelled by the destructor still checks Closed, which does no harm. Cancel must not touch the session in a way that breaks once it is gone. I should check that Cancel on an already-cancelled batch is harmless, since it may run twice. Anything else holding a raw Connection::Impl reference, such as RegisterFunctions or binder callbacks, probably needs a look too.

The header comment on Connection should say that a batch which outlives its connection gives End and no rows. The FImpl member type changes there as well. The test should open a session and a connection in an inner scope, then execute "select 1 select 2" and get one Row from Next. After leaving the scope, Fetch should be false and Next should be End. It must not crash, and it must not produce the second select.